Several test files each keep their own private copy of the same small helpers: where the bookmarks file lives, reading a file's bytes, and writing bytes to a file. The copies have drifted. Some return a marker for a missing file and some return nothing, some create the parent folder and some do not, and the bookmarks location is spelled two different ways. I want the tests to share one definition of each helper, so a file's location and its I/O behaviour are decided in one place, with every test's expectations left exactly as they are.

Today this test file defines `bookmarksPath()`, which resolves the colon path ":Tarvel Quenby Data:Tarvel Quenby Bookmarks". It also defines `fileBytes()`, which returns the file's bytes or the literal "<missing>" when the open fails, and `writeBytes()`, which makes the parent folder, truncates, and writes. The editor tests carry nearly identical copies. Their `fileBytes` takes a default path argument and their `writeBytes` takes no path. The export tests use the same pair but build the path from `DataPaths::DefaultBookmarksFile`. The update tests have a `read` that returns an empty array on failure, a `write` that does not create folders, and a snapshot helper. That is at least four spellings of one idea.

The cause is simply that each test file grew its own helpers. The cost is that the differences are now invisible. A test comparing against "<missing>" in one file and against an empty array in another behaves differently when a file is absent, and the bookmarks location could silently diverge between suites. I'll use the shared support header, support/DataFiles.h, with `defaultBookmarksPath()`, `readFile()` and `writeFile()`. The snapshot code moves to update/FolderSnapshot.h.

I could have kept `bookmarksPath()` locally and only shared the I/O, but the location is exactly the thing most worth having in one place. For it, resolving the `DataPaths::DefaultBookmarksFile` setting is better than repeating the literal colon path in each file. In the editor tests I keep a tiny `bookmarksBytes()` wrapper, because they compare the whole file many times and the shorter name reads better there. Here the calls are few enough to write out in full.

The edge cases are in the helpers' semantics, and they still need a look in the shared header. The removed `writeBytes` created the parent folder. `TheNewRecordIsOneTheReadersFindAndTheCountMatchesThem` and `AFileThatCannotBeReadIsNotReplaced` write the bookmarks file, possibly before the data folder exists, so `writeFile` must create it too. The removed `fileBytes` returned "<missing>" rather than empty bytes. None of the expectations in this file compare against that marker, but the "an empty file" case writes zero bytes, and its result must never be confused with an absent file. So I want to confirm what `readFile` returns on a failed open. The old writer used `ASSERT_TRUE` inside a void helper, which only leaves the helper and not the test, and the shared one likely behaves the same way. In the permissions test, the read of the file's bytes must come after its permissions are restored, which it still does.

Beyond the test bodies, this file probably needs `#include "support/DataFiles.h"`, as the export and update test files get. I also need to check whether the `QFile` and `QDir` includes and the `ColonPath` include are still used here. `QFile::remove`, `QDir(...).entryList` and `QFileInfo` remain in use, so most of them stay. The long folder-count expectation in `NoFileMakesOneRecordPrivateWithItsCodes` gets rewrapped now that the path call is longer. The editor's `open()` and the export tests switch to the same calls.

No test expectations change, and that is the point. Every `EXPECT_EQ` on bytes, names, permissions, file codes and folder entry counts stays as it was, so the existing suites passing unchanged is the check. That includes the count of two files, settings and bookmarks, beside the written file, and the skip when the user can read every file. If any expectation shifts, it means `defaultBookmarksPath()` resolves somewhere other than the old literal colon path, or `readFile` and `writeFile` differ from the local helpers. Both are worth knowing before the duplicates are gone.